The driver keeps its own "user:password" copy of the proxy credentials next to the record it already hands to the downloaders. Two copies can drift apart, and the extra string keeps the password around for nothing. The package-manager back ends should get the credentials from the downloaders' proxy record, so there is one source of truth.

Today setProxyEnvironment hands host and port to Downloader. When a user is given, it calls Downloader::setProxyAuth, sets credentialsHanded, and also builds state.credentials as user + ":" + password. It clears that string when the user goes away and when the proxy is dropped entirely. proxyCredentials() returns it for the package-manager back ends. Downloader::getProxy() already exposes host, port and user, so the copy only duplicates what the downloaders hold. Keeping both means every path that changes the auth has to update two places. I would rather delete the copy than add a sync check. The credentialsHanded flag stays, because it still decides when to reset the auth with setProxyAuth("", "").

Removing proxyCredentials() means the package-manager configurators have to read the credentials from Downloader's proxy record. Those callers still need a look, and so does anything else that called the function. The header comment should say where the credentials now come from. The test should drop its proxyCredentials expectations. It should still pin that HTTP_PROXY_AUTH stays unset, that getProxy() reports host, port and user, and that a later call with an empty user leaves getProxy().user empty.